The file list can show a horizontal scroll bar even though its last column is meant to fill the visible width exactly. When the vertical scroll bar appears or disappears, the column does not adjust. The list should always fit its width and never scroll sideways.

Right now FileListView turns off stretchLastSection and calls m_ListView::AutoSizeLastColumn after drops, and probably at other points, so the column fills the width computed at those moments. The visible width also changes in other ways. When enough entries are added to need a vertical scroll bar, the viewport gets narrower and the column is now too wide. That brings up a horizontal scroll bar. When the vertical bar goes away again, a gap is left on the right. Nothing reacts to those viewport size changes.

The vertical bar appearing or disappearing resizes the viewport, so I'll override viewportEvent, rerun AutoSizeLastColumn on QEvent::Resize, and then hand the event on to QTreeView. This also covers ordinary window resizes. I'll declare the override in the header. I'll also set the horizontal scroll bar policy to always off, since the column is sized to fit. That way a one-pixel overshoot can't make the horizontal bar toggle, which would resize the viewport again and could loop.

A test should fill the list past the visible height and check two things: the last column's right edge matches the viewport width, and no horizontal scroll bar appears. Then it should remove entries and check the column widens again.